When a save finishes, the dialog rereads the unit's file list and only reports success if the new file appears in it. On a unit that holds more files than the list can show, the new file may sit beyond the part that is listed. The dialog then says the save failed, and a user who saves again ends up with the file stored twice. Save should trust the unit's own answer when the list is full rather than missing. Separately, Rename should refuse up front, before anything is sent to the unit, when the list already shows a full directory.

At present `RefreshList` returns a bool, true when the directory was read and false when reading failed. `OnSave` then counts a save as done only when three things hold: the write status is `Status::Ok`, the list was read, and `Lookup(name)` finds the new file. `OnDelete` and `OnRename` use the same bool to decide whether the list can be relied on. That works while the whole directory fits in the list. It breaks when the unit holds more files than the list shows. The read succeeds and the list fills up, but the newly written file can fall past its end. `Lookup` then misses it, and a save the unit really did store gets reported as failed, along with advice that would store it a second time.

The fix is to tell two cases apart. A list that was read whole is the unit's word on what it stores. A list that filled is only a partial view. So `RefreshList` should return a three-way result instead of a bool: failed, whole, or filled. The type lives with the other link outcomes in `LinkOutcome.h`, and the header comment should say what each result means. In `OnSave`, a failed read still means not saved. Otherwise, the file being found counts, and so does a list that filled, in which case the unit's `Status::Ok` has to do. I considered always trusting the write status and skipping the lookup. That would discard the list's confirmation exactly when it is available. Paging further through the list to find the file would mean more traffic for one check.

`OnDelete` and `OnRename` only care whether the read failed, so they compare against the failed result and otherwise keep their current logic.

Rename needs its own guard. The rename goes through `WriteFileEntry` with `kNewFileId`, and the old entry is deleted only after that. So when `Directory().count` has already reached `kDirectoryMaxCount`, the new name has no room. Sending the write anyway would only bring back a refusal from the unit after a round trip. I'll check before the status line switches to "Renaming". In that case the dialog shows " Status: File %1 was not renamed." and a report saying the file cannot be renamed while the directory is full, with advice to delete a file first. The check runs before `m_ui->filenameEdit->clear()`, so the typed name survives for a retry.

The tests should pin down both behaviours. For save, use a peer that inserts more than `kDirectoryMaxCount` earlier files when the post-save list read begins. The test then checks that the file is stored on the unit, that the list holds exactly `kDirectoryMaxCount` entries without "Late Take", that the status says it has been saved, and that no message box appears. For rename, extend the full-directory test. A rename there must leave the unit's answered-request count unchanged, set the "was not renamed" status, and show a box containing "cannot be renamed while the directory is full".